When the raw error-log dump is written during an error-log read, the existing dump file is truncated first. If the write then fails part-way, the earlier dump is lost and a partial one remains. A dump file should only ever be replaced by a complete new one.

Right now readErrorLog opens an std::ofstream on rawLogDumpPath with trunc and writes rawLogBytes. Nobody checks the stream. That part is intended: a dump that cannot be written goes unreported, and the read carries on to buildImage and decode. The problem is the order of events. The old file is emptied before any new bytes land, so a short write leaves a broken dump where a good one used to be. The bundle writer, ErrorLog::saveFile, IntelHex::writeFile and mapPorts all share this same pattern.

The settings code already has a replaceFile that writes to a temporary file beside the target and then renames it into place. It also keeps the file's permissions and follows symbolic links. Rather than copy that logic here, I move it into platform/FileWrite.h so every writer shares it, and I drop <fstream> from this file. I still discard the result with a void cast so the read behaves as before when writing fails. A test should show that a failing dump write leaves the earlier dump whole and that decode still returns the records.